Saving a component description to a file can claim success when it did not work. If the disk fills up or the write otherwise fails partway, the clerk is told nothing and the earlier file may already be emptied. A failed save should be reported with its cause, and the old file should stay intact.

Today `TfmOpisSkladnika::saveTo` opens a `QFile` with `WriteOnly | Truncate` and checks only whether the open succeeds. It then calls `file.write(...)`, ignores the result and returns true. Because truncation happens at open, a short or failed write (no space, size limit, I/O error) leaves an empty or partial file under the old name, and the clerk gets no message. Even when the open fails, the message only says the file cannot be saved and gives no reason.

Rather than add a return-value check here, I'll route the save through the shared `writeFileChecked` helper. The spreadsheet and PDF exports are moving to it too. It writes the whole file before putting it under the name, and on failure it throws an `Error` naming the cause, such as a missing folder, a full disk, a size limit or a name that is a directory. `saveTo` then catches `Error`, calls `reportError(m_ui, e)` and returns false.

A test for this window should probably check that a failed save returns false, shows a message and keeps the earlier file's contents. The helper's own tests already cover the causes.